Diagram labels (taxiway names, gate names and the like) can be placed under the chart window's own buttons. They are then hidden or hard to read. The window should be able to name the areas its controls cover, and no label should land in them.

Right now `Diagram_Options` only has an `inset` rectangle. `Draw_Diagram` sets it from fixed margins scaled by `scale`. Label placement goes through the builder's `grid_`, which rejects boxes that overlap ones already placed. Buttons that sit inside the inset count as free space, so labels end up under them. I'll add a `keep_clear` vector of `Box` to the options. Each box gets added to `grid_` in the `Builder` constructor, before any label is placed. That reuses the overlap test that already stops labels colliding with each other. Widening the margins would waste space across the whole edge. `Draw_Diagram` takes a `std::span<const Box>` that defaults to empty, so callers that pass nothing behave as before. The boxes are in surface pixels.

While I'm in the header I'll rename `Ils_Feather::far` to `outer`, because `far` is a macro on some Windows toolchains. Its uses in `Feather_Of` and `Builder::Ils` have to follow. A test should build with a keep-clear box covering the whole frame and expect no labels at all.